When several tills share one store, a till's windows show only what they read when they opened. Items added, stock changed or bills saved at another till stay hidden until the window is reopened. Cashiers then sell against stale quantities and prices. Each till should notice what other tills change, for both the shared data file and the data server, and refresh its lists on its own.

Today the file-backed store holds its DataFile by value, and every operation opens a fresh connection through m_file.open(). The store interface can read whole lists or one item by serial, but it has no way to fetch only what changed and no way to be told that something changed. I am adding three operations to the interface. One reads the rows added after a known rowid, in rowid order. One re-reads a given set of rowids; it should sort them, return rows in order of adding, and silently skip keys that no longer exist. The third returns a change watcher. The server store gets notes from triggers. The file store needs its own watcher, which keeps a connection open with the same path and password.

That watcher must not outlive what it reads from, and copying the DataFile would duplicate the key handling. So I turn m_file into a shared_ptr that the store and the watcher both hold, and change every m_file. access to m_file->. Tests should cover the read-after query when the key is the last rowid, and the row fetch with unknown and unsorted keys.